A build record doesn't say which language produced an output, whether C, Rust or a plug-in. So one language's run could replace a directory another language produced. Records should note the producing language, and another language's output should never be replaced. Older records stay readable. The check for Python's `__pycache__` byte code should also be shared beyond the command-line comparison, so regenerating can drop it.

Today `BuildInfo` carries the build key, toolchain details, link directives, output digests and platform products, but nothing about the language. `make_build_info` has no way to learn it. I'm adding a `language` string to the record and a `language` parameter to `make_build_info`, placed right after the build key. The record's JSON gains a `language` field marked optional, so records from earlier releases still parse, with the field left empty. Every caller of `make_build_info` has to pass its language, and those call sites still need a look. The place that decides whether an output may be replaced probably must refuse a non-empty, different language. An empty one should most likely be treated as unknown rather than as a mismatch.

The `__pycache__` test currently lives as a private helper in the CLI's `is_extra_file`. I'm moving it beside `digest_tree` as `is_host_cache_file`, so the driver can use the same rule: a `__pycache__` component at any depth, split on either kind of slash. Tests should pin down four things. A record written without `language` reads back with it empty. `language` round-trips through `build_info_text`. Nested and backslash-separated `__pycache__` paths match. A name that merely contains `__pycache__`, like `x__pycache__`, does not match.